The native desktop shell needs translated text, such as menu and window labels, but today only the web pages get the language dictionaries injected. Native code should be able to look up a key in the same i18n files, falling back to the key itself when no translation exists.

Right now inject_from_folder reads the page and inserts a script into the HTML head carrying the language and version. That gives the web UI what it needs, but nothing lets C++ code resolve a string from the `<folder>/i18n/<language>.json` files. The desktop shell is being wired up through the ShellHost in Running, so it will probably need labels in the user's language. I'll add a small lookup next to inject_from_folder that reuses read_file and the same path convention, so pages and shell share one source of truth rather than a second table compiled into the binary.

The lookup must not throw. A missing file, malformed JSON (parsed with exceptions off), a non-object root, an absent key, or a non-string value should all return the key unchanged. That way a bad dictionary degrades to readable keys and does not crash the shell. This needs nlohmann/json included here and a declaration in the header. Tests should cover a hit, each of those fallbacks, and a language with no file.